The grid view identifies search results by reading raw column positions from record sets, such as record->integer(1). This duplicates knowledge of the item layout that other screens now take from one shared item-row description. The grid's duplicate check and its set of listed keys should use that same description, so that a column change cannot quietly break them.

Today wGridView tracks which items are already listed in m_listedKeys. For kind 2 in fAlreadyInResultsList, and when inserting during sPerformSearch, it takes the item key straight from column 1 of the RecordSet with integer(1). Kind 1 already goes through m_itemRows and itemPk. The neighbouring code, fAppendJoinRow and wTovrinCRM, is moving to ItemRow::fromRecord, and fAppendJoinRow also uses its key(). That accessor probably now lives in store/ItemRow.h, since the item editor source no longer defines it. So I include that header and derive the key the same way here. The check and the insert must use the identical expression, or duplicates would slip through.

One thing to watch is that key() parses the leading integer of the pk text, while integer(1) used RecordSet's own conversion. I need to confirm the two agree for normal keys. I also need to confirm they agree for odd or empty values, so the set stays consistent with itemPk from fAppendJoinRow. A test should run a search that returns the same item twice and confirm it appears only once. It should also confirm that an item already in m_itemRows is not appended again.